When "Estación o libreta" is chosen as the source in the field-data import window, pressing Aceptar does nothing except show the "download not available" message. Users need to pull data from the instrument over the serial port and have it read with the format picked in the list, exactly as a file import would be. Where no port is set up, the current message should still appear.

Today `CImportarDatosCampo::aceptar` handles `OrigenDatos::EstacionOLibreta` by showing `kDescargaNoDisponible` and returning `SinAccion`, so nothing is ever received. The logic class shouldn't drive the serial port itself, because that needs the Qt dialogs, the comms settings and the path mapping. So I'll have `aceptar` take a second callable, defaulting to empty. It runs the download and returns the exchange file it wrote, or nothing if the port failed, the capture was dropped or the file was empty. The path it returns goes through the existing `importarFichero`, which reads it with the selected format just like a chosen file would be, and no file dialog opens. When the callable is empty, the old message and `SinAccion` stay, so callers without a port behave as before. When it returns nothing, I return `SinAccion` quietly, since the capture side has presumably already reported any problem.

The dialog then builds this callable only when it has a `MapaRutas`. It wraps the serial communication using the protocol from the ini settings, and CFG opens the port settings dialog. The test should keep the old messages for the no-callable case. It should also check that an empty capture yields `SinAccion`, and that a written exchange file gives `Cerrar` with no file question and no new messages.